Several pages and tests still use the bare names TPageForm, ResultTable and FieldKind. These include the cash list form, the product list form, the grid tests and the screen registrations. Only some other pieces are written with the Quillon:: prefix, such as Quillon::DataGrid and Quillon::BuildListPageFrame. The unqualified uses compile only while the bare names stay reachable at global scope, so the code breaks when they are not. Every use of these library types should name them under the Quillon namespace, so forms and tests build against the namespaced library alone and read consistently.

In the cash list form constructor, the base class is initialized as TPageForm. The FDMemTable1 member is built with new ResultTable(this), and each AddField call passes FieldKind::LargeInt or FieldKind::Text. A few lines later the same constructor writes Quillon::DataGrid in full. The code leans on these three names resolving without qualification. That probably works today through global aliases, a using-declaration, or a header that leaks them. Once the library types live only in the Quillon namespace, or that leak goes away, these references stop resolving.

I don't want to add a using namespace Quillon at the top of each file. That would pull in far more than needed and hide where the types come from. The forms already qualify DataGrid and BuildListPageFrame explicitly, so qualifying TPageForm, ResultTable and FieldKind the same way matches the style around them. It also leaves the meaning unchanged. The field names, Persian captions, the 255 width on text fields, and the field order all stay exactly as they are. I only change how the type and enum are spelled.

Other places need the same treatment. In the product list form, the base class, the table construction, and the AddField and AddCalculatedField calls all change. The FDMemTable1CalcFields definition also changes, because its parameter is a const ResultTable reference. Its declaration in the header probably has to match, and I still need to check that header. In the grid tests, declareOrderFields and declareFields change, along with the OrderGrid struct's table member and the local tables in each test slot. The grid screen registration changes too. In the tests, DataGrid appears unqualified in places. That probably resolves through a using-declaration at the top of the test file, and I'll leave it alone. I also have to check the form headers, which probably declare FDMemTable1 as a ResultTable pointer and need the same qualification.

This change doesn't alter behaviour, so the test that matters is the build itself. Every form, test and screen should compile with no global ResultTable, FieldKind or TPageForm available. The existing grid tests for titles, column fitting, search and the single reset per load should keep passing unchanged. That shows the field declarations still produce the same columns.